The hourly update-check test only confirms that a finished check disables the ticker. It never checks that, after a check is skipped while not connected, reconnecting brings the next check back on the hourly schedule, or that no further checks fire once a descriptor has been fetched.

In HourlyUpdateCheckWhileConnected, the check due at 7201 s is skipped while the session is not busy: no check fires from 3602 through 7201, and UpdateCount stays at 1. The test then calls UpdateCheckFinished(true, 0) and only asserts that AutoUpdateTicker is disabled. That leaves two things unpinned. First, when the next check comes after reconnecting: it could fire at once, an hour after reconnecting, or an hour after the skipped slot. Second, whether the ticker being disabled really means Advance stops reporting updateCheckDue. Passing 0 as the time also hides any time-based bookkeeping.

I mark the session connected again with SetBusy(true) and step Advance from 7202 until the first updateCheckDue. I expect it at exactly 7201 + 3600, one hour after the skipped slot, rather than an hour after the reconnect at 7202. I then report a successful fetch at that real time. The ticker should be disabled, and a further 8000 seconds of Advance should give zero checks. The main logic may need adjusting if it currently reschedules from the reconnect time, which still needs a look.